Several test files each read /proc/<pid>/stat on their own to learn a process's state. Each copy finds the end of the program name and picks out the state character in a slightly different way. The tests should share one reading of a process's status, so fixes land in one place and the answers agree.

Right now `is_stopped` in the sign-command tests slurps /proc/<pid>/stat into a string. It finds the last ')' and checks whether the character two past it is 'T'. `process_running` in the TPM helper repeats the same parsing over a getline'd line, looking for 'Z' or 'X'. A third, fuller parser, `process_status_fields`, sits privately in another test file and splits everything after the name into fields. That makes three copies of one fragile idea: the name may hold blanks and parentheses, so only the last ')' can be trusted.

I'll move the field-splitting version into the shared test support, declared next to `BackgroundProcess` in namespace `tavrik_test`, taking an int pid. Each caller then checks `fields[0]`. A vanished process gives an empty vector, so each check must test for emptiness first. The now unused <iterator> and <fstream> includes go. Tests should still see a stopped child as "T", and a reaped or zombie one as not running.